The vectorized point-membership routines (SSE2, AVX2, AVX-512, NEON, portable 4- and 8-lane) cannot currently be given escape bounds computed by the caller. The caller should be able to pass escape bounds to the inside/outside test for every SIMD path, consistently with the dispatcher.

Right now findPointsInsideNeon, like its x86 and portable siblings, takes only the settings pointer, the x/y/z arrays, the count and the output buffer. It forwards these to point_membership::findPointsInsideShaped with its own lane type and shape. Nothing in the signature lets the caller pass escape bounds. So the shaped kernel probably has to work them out itself or do without them. I want the bounds handed in by const reference from the dispatcher in findPointsInside. They are then computed once per call site and are the same for every path. That also means the declarations need the escape_bound header. The scalar path keeps its old signature here, and I am not giving it the bounds yet.

The change itself is mechanical but has to be uniform. Each wrapper gains the bounds parameter right after the settings pointer and passes it straight through. The header declarations and every dispatcher case move in step, and findPointsInsideShaped must accept the bounds in that position. A test should check that every SIMD path, given the same bounds and points, fills inside identically to findPointsInsideScalar. It should include counts that are not a multiple of the lane width.